The contact collection and the contact objects reach straight into the snapshot's `entries` vector to get the count and each item's oid. The snapshot should own how its entries are stored. That way the storage can change without breaking these COM wrappers, and `Count`/`Item` and the oid keep behaving as they do today.

Right now `CItemCollection::get_Count` reports `m_snapshot->entries.size()`. `Item` range-checks a 1-based index against that same size before wrapping entry `index - 1` in a `CContact`. `CContact::Oid()` reads `m_snapshot->entries[m_entry].oid` directly, while `Card()` and `Record()` already go through snapshot accessors. That mix ties these classes to the vector layout. So I'm routing the count through `Count()` and the oid through `Oid(m_entry)` on the snapshot, which matches the accessor style already used for cards and records. I'm not leaving the field public and just reading it more carefully.

The bounds logic stays exactly as it is. Index 0, negative values, and anything above the count still return E_INVALIDARG. Index equal to the count is still valid. `Count()` has to return the same number `entries.size()` did. Tests should cover Count on an empty snapshot and on a populated one, Item at 1 and at Count, rejection at 0 and Count+1, and each contact's oid matching its entry. Any other direct `entries` users probably still need a look.